The kernel tuning globals, hessenberg_blocking_order and the multishift values and vectors orders, are lowered and restored by hand in several places. The blocked Hessenberg tests use a gtest fixture, the Hessenberg benchmark has its own RAII struct, and the real Hessenberg QR test and benchmark each define a near-identical "multishift everywhere" struct. The copies differ in how they spell "plain steps only". I want one shared way for tests and benchmarks to set these orders for a scope and get them back afterwards. The blocked Hessenberg tests should also read more plainly, with no behaviour or tolerance changes.

Today the blocked Hessenberg tests run under a BlockedHessenberg fixture. It captures hessenberg_blocking_order when constructed and writes it back in TearDown. Inside each test the global is then assigned directly. OrthogonalReductionMatchesThePlainSteps sets it to the case's order and leaves it there for later cases. ElementaryReductionMatchesThePlainSteps switches it between std::numeric_limits<int>::max() for the plain run and c.order for the blocked run. The benchmark does the same thing with its own blocking struct, where 0 means max and label() names the mode. The QR test and its benchmark each carry a copy of a struct that sets both multishift orders to 75.

The real problem is duplication. There are four hand-rolled guards over the same globals, each a small chance to get save or restore wrong. They also encode "plain" in two ways: the bench takes 0, the test writes max directly. I am moving both guards into a shared test header, kernel_orders.hpp. It will hold test::HessenbergBlocking, which takes an order where 0 probably maps to the plain steps as the bench struct did and which keeps label() for the benchmark, and test::MultishiftEverywhere. Every site then includes that header.

For this file the fixture goes away and the tests become plain TEST cases. A scoped guard in each loop iteration replaces the global writes. I prefer a guard over keeping the fixture because the setting now lives exactly as long as the block that needs it. The previous order comes back at the end of each case rather than only at TearDown. Because it is a destructor, the restore still happens when a failed ASSERT returns early from the body, which the fixture also covered. Nothing else should depend on the order leaking from one case into the next, but that is worth a glance.

In the elementary test the two explicit runs become a loop over panels false and true. Each pass constructs its own guard, with 0 for the plain run and c.order for the blocked one, and picks the matching h, piv and z by reference. The guard from the plain pass is destroyed before the blocked pass constructs its own, so the blocked guard saves the original value, not the plain setting. One thing to confirm is that the guard really treats 0 as "never block" and not as "block everything". If it is the latter, the comparison becomes blocked against blocked and proves nothing.

Two small helpers cut the repetition. describe(c) builds the SCOPED_TRACE text in the same format as before. hessenberg_of(a, n) wraps a kernel result in a test::dense and takes hessenberg_part, replacing four spots that built a dense by hand. I should also check whether <limits> is still needed here once the max sentinel is gone. The other sites change along the same lines. The QR test additionally gains a small Reduced helper for the orthes/ortran setup.

The tests should keep pinning what they did before, with the same tolerances. The blocked reduction must be unitary and reproduce a within rounding. It must match the plain steps in H and Z. The plain ortran must read the blocked orthes output. Pivots must agree, and there must be no exchange at the empty split step. I will run the suite to make sure the refactor alone moves no figure and that later tests still see the default orders.